The parsing tests for netstat listings and SNMP replies overlap with the source-level tests. The same behaviour is checked in two or three places: empty and unreadable netstat output, empty versus absent SNMP replies, and a timeout reply. So one regression fails in several tests, and it is hard to tell which test owns a behaviour. Each behaviour should be pinned once, in the test that fits it best, with comments saying where the rest lives. Coverage must not be lost, and the tables should be easier to read.

Right now `FieldsAndCountersOfManyShapes` mixes two jobs. Most of its rows are well-formed listings that should give `Outcome::Row` with a given address, counters and kernel index. Two rows are failures: an empty text that gives `ShortLineCount`, and a bare header that gives `ResultFormat` because the empty line after it has no fields. To handle both kinds, each row carries an outcome and a quoted string, and the loop has to branch on the outcome. Meanwhile `LocalSource`'s `UnreadableOutputGivesNoSampleAndSaysWhy` already walks unreadable output and checks the log line it produces. That is the natural home for the failure cases, because it checks both the reading and what the person is told.

So I'll make the netstat table rows-only. Each entry becomes just the data row plus the expected address, in, out and index, and the loop prepends `kHeader` itself. The loop then asserts `Outcome::Row` without a condition, and I'll use `SCOPED_TRACE` on the row so a failing field still names its input. The header-only case moves into the `LocalSource` table as `kHeader.toUtf8()` with a log line of `format + '"'`, meaning a format complaint that quotes nothing. The fully empty case needs no new row. The not-UTF-8 case there already yields no text at all and expects `shortCount + '"'`, and that is probably the same path an empty string takes. I'll update the comment above the netstat test to point at the `LocalSource` test by name.

On the SNMP side, several tables list both an empty `QString()` reply and `std::nullopt`, for up-time and for the description-walk index. Both expect the same result. I'll keep `std::nullopt` as the "no reply" case and drop the empty string. If an empty string and no reply ever come to be handled differently, that difference belongs in the source tests. I also want to drop these:
- the extra checks at the end of `EachObjectsAnswerInAReplyOfSeveral`, namely `nameInReply` on the sysName answer and `answerInReply` against `kTimeout`;
- the "No Such Object" counter row, since "No Such Instance" already shows a non-counter reply giving `std::nullopt`;
- the whole `RouterInterfacesOfTheWalks` test, whose own comment already points to `RouterSource`'s pop-up test for a router that tells all.

Before dropping the timeout and silence edge cases, I still need to check that they are pinned somewhere else, probably in `RouterSource`.

The same policy applies next to this file. `RouterSource`'s `NoSampleWithoutAnUpTime` stops re-testing the good up-time and the silent router. It gains a comment naming `UpTimeIsTheTicksInParentheses` and `TickBehindAnAnsweringRouterIsOneGet` as the owners. Its loop still checks the up-time read and its one get, and then only that there is no sample and that a fresh walk plus a sample get follows. The empty-reply row in `InterfaceWithoutCountersGivesNoSampleAndSaysWhy` goes, and so do the UPnP width checks, which are left to `LastReading`. The cgroup table loses rows that repeat shapes it already covers.

I prefer this to collapsing everything into the source tests. The parsers are pure functions, so their tables can be dense and cheap to run. The source tests are better at end-to-end effects such as log lines and query counts. Each comment that points across names a real test, so a reader can follow the coverage.

What must still hold: every netstat row shape (ten fields, trailing letters, negative and signed values, overflow to the signed limit, leading white space, a non-numeric link index) still reads as a row with the same values. The bare header still logs a format complaint with an empty quote. Unicode garbage and a header without a newline still log the short-count message.